The import and export commands write their output through one helper, while input reading lives in a separate file-read module. A failed write should give a clear "cannot write it" error naming the path, and file input and output should sit together in one module.

Today RunImport frames the encoded sound and hands it to WriteFileAtomically from atomic_file.h. RunExport does the same thing for its WAV output. Reading goes through ReadWholeFile in a separate file_read.h. That split means the command files pull in two headers for what is really one concern, tool file I/O. Write failures should also be reported in the same ToolError style that ReadWholeFile already uses. So I am merging reading and writing into a files module. It gets a WriteOutputFile that takes the path's parent folder, falling back to "." when the path has no parent. It passes the bare filename to the platform WriteWholeFile and turns any error_code into a ToolError ending in "cannot write it" plus the error message.

In this file the work is swapping the include and the single call. RunImport's warnings still run after the write. The export and framing-check command files need the same include swap. Whatever still includes atomic_file.h or file_read.h needs a look before those headers go away. Tests should cover an output given as a bare filename, so the "." folder case is exercised. They should also cover an unwritable path, checking that the ToolError text names the path.